When a results file fails to import, the status label only says "Import of X was NOT completed. Import terminated." It gives no reason and no location, so the user cannot tell what is wrong with the file or fix it. The label should also say why the file failed and on which line, for example "Line 3: file ends early."

Today importEach catches any std::exception from a file, sets lblprogress.caption to the fixed two-line message and repaints. After that it checks whether the error was a store::StoreError so it can tell the user about a full disk or a locked store. The failure text from the file's reading is dropped. Alongside this, the field reader now reports the line of the failing field instead of its byte offset, and the results reader adds the race prefix and that line. So the exception text is now worth showing.

I'll add a small helper that gives back a third line for the caption. It produces text only when the error is a ResultsFileError or an UnreadableFile, because those describe the file itself. A StoreError, or any other exception, gives an empty string so nothing unhelpful gets shown; the store case keeps its own handling. The helper adds a full stop only when the text is non-empty and doesn't already end in one. It uses "\r" as the separator, which the label shows as a newline. The window test should pin the whole caption for a truncated file, ending in "\nLine 3: file ends early."